The scorecard trip query builds its date-range and vehicle/driver/device filter by hand. Another part of the trip database code already builds the same kind of filtered statement with its own helper. Two copies of this logic can drift apart, for example in clause order or in how empty filters are skipped. The scorecard should build its filter the same way as the other filtered trip lists, and its results should not change.

Right now VisitScorecardTrips starts with a SELECT over TripLog with "WHERE DateF >= ? AND DateF <= ?". It binds from and to, then loops over Vehicle, Driver and Device. For each non-empty value it appends " AND column = ?" and binds the value as TextAsIs. The trip-record code already has FilteredStatement for this: it takes a select, the date range, ColumnFilter entries in order and a tail, and binds the values. But it sits in an anonymous namespace, so the scorecard can't call it. I'm moving ColumnFilter and the declaration out to the header, with the tail defaulting to "", so both places share one helper and don't each keep a copy.

The call passes the column list and FROM TripLog, then the range and the filters in the same order: Vehicle, Driver, Device. The header gains includes for initializer_list, utility and SqlValue. ColumnFilter holds a reference to a string, which is fine because the filters live only for the length of the call. One thing still needs a look: whether the helper writes exactly the same WHERE text and binds values the same way as the old loop. A test should check that empty filters are skipped, that the range bounds are inclusive, and that mixed filters return the same trips as before.